A failed save on the main thread, where the game cannot be turned into bytes because of a unit's file or a pack the game cannot use, shows its errors one by one as they happen. On other threads the errors are gathered and reported together. The main thread should behave the same way, so that it reports what failed and the save's name in one report, and a failed save is not announced.

Today `hier_melden` returns true at once on `Hauptfaden`, before it looks at `Sammlung`. The `Fehler_Sammlung` constructor also installs its `texte_` only when it runs off the main thread. So on the program's own thread a `Fehler_Sammlung` does nothing, and each report goes straight out instead of waiting to be reported with the rest of its group. I check `Sammlung` first and install it on every thread. Main-thread reports outside a collection still go out directly, and other threads outside one still queue under `Wartende_Sperre`. I could have added a main-thread branch in the destructor, but the simpler fix is to drop the thread test where the collection is set up. Nested collections still restore `vorher_`, and the destructor's `Sammlung != &texte_` check stays.

I need to check what the destructor does with the gathered texts on the main thread. It probably hands them on in a way that also works there, but that needs a look. The shared `angesagt` helper moves into the test fixture so that other tests can check that no announcement was made. A test should save in play with a bad pack. It should expect one report naming the failure and the save, and no "Gespeichert als …" announcement.